The stream manager has no way to take the "streams" block from settings.json back in, or to hand it out again for saving. So a restored installation loses its output configurations across a restart. I want the stored streams text kept on restore and returned unchanged when settings are written. Malformed input should be refused without failing start-up.

Today the StreamManager holds only its connections and the metadata manager behind a plain std::mutex. Nothing records the "streams" configuration. I'll keep the text as given in a string guarded by the same mutex. That means the mutex has to become mutable so that a const getter can lock it. Building real outputs from the JSON is more than this step needs. Keeping the text verbatim when it parses as a JSON array lets settings round-trip unchanged, and the VstManager's "vst" block is handled the same way.

Edge cases: text that isn't JSON, or is JSON but not an array (an object, a number), is refused with a warning and leaves the stored text as it was. Parse exceptions are caught so restore never throws. Before any successful restore, the getter returns "[]". Tests should pin down these cases: valid arrays round-trip exactly, non-arrays and garbage leave the earlier value in place, and a fresh manager yields "[]". The service's settings load and save probably still need wiring to these calls.